The transfer dialog needs step-by-step instructions for connecting the radio. They should explain cabling the QYL lead to the PC serial port, powering on while holding [DISTRESS] and [CALL] so it shows PC CONTROL, then pressing [OK]. The text should be testable without the GUI.

Right now this file holds only the non-GUI pieces of the transfer dialog: a constexpr table that maps operation codes to captions, OperationCaption to look one up, and helpers like CopyRange for merging images. Nothing here gives the user the connection steps. I want that text to live beside the captions so a unit test can check it without Qt. I'll keep the five lines in a constexpr array and join them with CR LF, putting no separator before the first line and none after the last. A single literal with embedded "\r\n" would also work. Separate lines keep the indented continuation lines ("   turning the power on.") easy to read and edit.

I also need to declare TransferInstructions in the header next to OperationCaption. The dialog probably still needs wiring to use it, which I should check. The test should pin down that the text starts with "1.Connect the QYL cable" and that each line break is exactly "\r\n". That includes the indented continuation lines. It should also check that the text ends with "\r\n3.Press the [OK] button to start." and has no trailing newline.